When the keyboard comes up under the reply bar, a chat list should scroll its last bubble into view above the bar. Today each chat screen wires this up by hand, and the copies behave differently. Every chat list under a reply bar should do this the same way.

Right now the ask-discuss and friend-discuss controllers each connect to InputFunctionView::keyboardWillChangeFrame in viewWillAppear and drop the connection in viewWillDisappear. The two copies have drifted apart. One checks endFrame.isValid() before comparing endFrame.top() with screenSize().height() and calls chatmodel()->scrollToBottom(true). The other skips the validity check and calls tableViewScrollToBottom(). Only the friend controller disconnects before it reconnects, so the other one probably stacks connections over repeated appears.

ReplyBarHost::keyboardChange already sees every keyboard change while it is following. So I'll have it emit keyboardShown when m_following is true and the end frame is valid with its top above the bottom edge. A hidden keyboard's frame is empty and sits at the bottom edge, so the validity check matters. ChatPagedList gets showsLastBubbleAboveKeyboard(host), and the controllers call it once in their constructors. That removes m_keyboard and the appear/disappear bookkeeping. Tests should check that the scroll happens on show and not on hide, and that nothing fires while the host is off screen.